When the import run pauses because a storage is short of room, the librarian is not told. Only a low-free-space crossing is reported, and that only through the tray. Without a tray, as under some platforms, nothing reaches them at all. Each pause should be announced, in the tray if there is one and otherwise in the import window where a screen reader speaks it, so a blind librarian knows why the import stopped.

Today showLowFreeSpace builds the storage names itself, using the alias where one is set and the folder otherwise. It builds the title and text, logs them, and shows a tray message only if FForm.TrayIcon() exists. With no tray, the message goes only to the log. Pauses are not reported at all. The watch has no signal for them, so I add ImportPaused to FreeSpaceWatch, emitted each time the engine is refused a file, and connect it to a new showImportPaused. Rather than copy the alias loop and the tray branch, I pull them out into storageNames and tell. Both messages then share one path: log, tray, or else the window's status line. The status line needs a ShowStatus on TMainImportForm. It should be hidden when empty and cleared when a run starts, so a later pause is spoken again.

A test under the offscreen platform, where there is no tray, should set translated texts and trigger a pause. It should check that the status line carries the ImportPaused text with the storage name. It should also check that a new start clears the line and that the next pause shows the text again.